A BatchWriter has to be handed the same link twice, once as the SerialLink and once as the owner of its effects. In practice every caller passes one object for both. Constructing a batch should need only the link. The batch headers also belong with the serial code, so their includes need to follow them there.

Right now this batch-write entry point builds each cable's BatchWriter from the CliLink twice, as link and as owner, and it includes batchreport.h and batchwriter.h from the link directory. BatchWriter is being reworked so that it relays the effects it does not override back to the link itself. It becomes a LinkEffectsRelay and takes a single SerialLink, and the separate owner reference goes away. The two-argument constructor therefore no longer exists, and the headers now live under serial/. I could have kept an owner parameter defaulting to the link, but that leaves a choice nobody uses.

In this file the only work is switching the two includes to serial/ and constructing with just *cable.link. The bench tool, the batch panel and the batch writer test need the same edit. Tests should confirm that status and progress still reach the link with no owner given. They should also confirm that commands stay disabled during a batch and that a stop while the batch is waiting ends it at once.